The recording test double for audio output accepts any number of simultaneous starts, but the real mixer now has a fixed number of mixing channels. When all of them are busy, a new start takes over the oldest one-shot sound that is still sounding. It never takes over a looping one, and it is refused with kErrNoFreeChannel only when every channel holds a loop. Because the double never runs out of channels, game-side tests cannot reproduce a busy level: effects cutting each other off while the music keeps playing. The double should follow the same rule, using the channel count passed to Initialize.

Today RecordingBackend keeps one path per created sound in soundPaths_ and a map of ChannelState by handle value. PlaySound checks only that the backend is ready and the sound handle is valid. It then hands out channels_.size() + 1 and marks the channel paused or not. Initialize records the channel count in the call but never stores it, so nothing limits concurrent starts. The SDL mixer backend now picks a free channel or halts the oldest non-looping start. Tests written against the double would pass on behaviour the real output no longer has.

To copy the rule, the double needs two facts it throws away now: whether each sound loops, and how many channels Initialize asked for. CreateSound already gets the mode bits, so I replace the path vector with a small Sound record holding the path and whether kModeLoopNormal is set. PathOf keeps working through that record. Initialize stores channelCount_. Each ChannelState gets a loops flag copied from its sound at start.

For the choice of channel I use the map itself. It is keyed by an ever-increasing handle value, so iterating it visits starts oldest first, and I don't need a separate start counter like the SDL side's startOrder. FreeChannel counts channels not yet ended and remembers the first one-shot among them. If fewer than channelCount_ are sounding there is room. Otherwise it marks that one-shot ended, or returns false when all sounding channels loop, and PlaySound then reports kErrNoFreeChannel. The check runs only after the ready and sound-validity checks, so an arranged failure or a bad handle still wins. Marking the victim ended should make IsPlaying false and other calls on it report the channel as gone, as the real backend does. I still need to confirm how the existing SetVolume and IsPlaying paths treat ended.

Tests should pin down three things. Starts up to the count all succeed. Each start past it ends the oldest one-shot in order, while a looping start stays playing. With only loops filling every channel, the next start fails and leaves the handle empty. The header comment should also mention the new error and the takeover rule.